The test helper header has formatting drift. The trailing comments on the FakeNetwork members sit one column off from where the formatter puts them, and the LVM_GETITEMSTATE call in ListChecks runs past the line limit. The file should match the project's formatter output so that format checks pass and later diffs stay clean.

This is a whitespace-only cleanup of test scaffolding. In FakeNetwork, the comments after `found` and `known` have one more space of padding than two spaces past the longest declaration, which is what the formatter aligns to. In ListChecks, the statement that casts the LVM_GETITEMSTATE result to UINT is too long for one line. The formatter's usual fix is to break after the `=` and continue the initializer on an indented line, rather than splitting the SendMessageW arguments. I follow that break so that running the formatter again makes no further changes.

Nothing about behaviour changes. The state image mask is still read and shifted by 12, and a value of 2 still counts as checked. The comment text stays word-for-word the same. No test is needed beyond the existing ones still compiling and passing. Other files in the same pass probably need the same formatting treatment, and I should check them with the formatter rather than by eye.